In the GTK desktop menu code, comments and test messages speak of "the spec's mark" for a check item. It is unclear which spec is meant. They should name the MenuSpec, whose stated mark a check item shows and keeps after activation, so readers know the source of truth.

Today the wording "the spec's mark" turns up in three places. One is the comment in on_item_activate, which explains why the handler is blocked and the mark reset from binding->checked. Another is the header comment above fill_menu. The third is the failure message of the DesktopMenus test ACheckItemInTheBarKeepsTheMarkItWasGiven. "Spec" alone could mean a design document or the MenuEntrySpec entries. The mark really comes from the menu description the caller hands in. Naming MenuSpec says so directly.

This touches only comments and a test message, so behaviour stays as it is. The test still reads the first child of the view submenu under the first menu bar item and expects gtk_check_menu_item_get_active to be true. Only its explanation text changes. I should grep the project for other "spec's" phrasings so the wording stays the same everywhere. I should also confirm MenuSpec is the type's actual name, so the comments don't point at something that isn't there.